The compiled engine still keeps a second form of code beside its flat step programs. String expressions, string comparisons, calls to user functions, built-ins and string measures are node trees that the runner walks, and a statement carries both trees and programs. That means two evaluators that must agree, two things to dump and two to check. I want every expression, numeric or string, to compile to flat steps, with strings kept on their own stack. The well-formedness check must then vouch for that form alone before the fixed-size runner trusts it.

The checker has two halves today. Checker::node walks a tree recursively, with a depth guard against cycles, and names_inside checks by each node's Op that its slot, string, builtin or call index lies in range. Checker::program walks a program's steps to its End and tracks one value depth against kProgramStack. It sends Tree, Call, Builtin and Measure steps back to node(). well_formed checks the statement's assigned, value, limit and step trees. It also checks value_program for exactly one result, and checks subscripts for exactly as many values as the assigned node has children. Once the trees are gone, almost none of this has anything left to check.

With trees gone, assigned, value, limit and step become program starts. A call's body is one program. Evaluation runs on two stacks, one for values and one for texts. So I am rewriting program() to track texts next to depth. Each step's effect on both stacks comes from stack_effect and a new text_effect, and both take step.texts. The bound is kTextStack for texts, as kProgramStack is for values. This depends on steps.def gaining text-pop and text-push columns, and the dump's STEP macro has to take them too. The End test also changes. A single required count is no longer enough, because a string assignment or a string function body ends with one text and no values, and a numeric one ends with one value and no texts.

Subscripts are the awkward case. I used to read the exact count from the assigned node's count, but no node remains. I am allowing any count from one to kMaxDimensions, which is why this file now includes values/variables.h. An exact count would be tighter, but it would mean recording it in the statement only for the checker. The runner must then cope with any count in that range without reading past its arrays. I still need to look at how it matches the count against the variable's dimensions. I am also checking the program start with inside() before the loop, so that an index of -1 or one past the end is rejected explicitly rather than only because the loop never runs.

operands_inside takes over the index checks that names_inside did. Builtin needs its index in builtins, step.count no more than the values present and step.texts no more than the texts present. Invoke and InvokeText need a call index and step.texts within the texts, but require step.count strictly below depth, not at most depth as for Builtin. I want to confirm that against the pops for these steps in steps.def, not just assume it. Text needs its index in strings. TextParameter shares Parameter's bound of kMaxArguments. TextVariable and TextElement join the slot-checked steps. ElementAt and AddElementAt still skip their trailing count of steps.

I considered keeping string comparisons as trees inside programs, as the old flattening did. I am dropping that because it would keep node(), the node dump and a second evaluator alive for a single case. The comparisons become six text steps ordered like rules::Comparison, mirroring how orderings and logicals map already.

Tests should pin down that malformed code is rejected, not only that good code passes. That covers a string assignment whose value leaves a value instead of a text, and a numeric body that leaves a stray text. It covers a text pop with an empty text stack, texts beyond kTextStack, and a Builtin or Invoke index out of range. It covers an Invoke whose count equals the depth, and subscripts that leave zero values or more than kMaxDimensions. It should also cover a program start outside the program. Well-formed string expressions, including concatenations that build on the stack's own bytes, should still check clean and run.